The command-line tool can scan, identify, run, check and diagnose a bench, but there is no way to find out what a loose wire is touching. Someone tracing wiring has to guess whether the point they touch with the wire from input X1 (connector X2 pin 9) carries a signal, two signals wired together, a point held low, or nothing driven. I want a `probe` command that connects, optionally takes a port, and names what that wire touches. It should print one line each time the reading changes, for a given number of seconds or until the end of input, and should honour `--json` like the other commands.

Today `Main` accepts only scan, identify, run, check and doctor, and rejects any other word with "unknown command". Options that belong to run are refused for every other command, except that check may take `--port`. The run command has its own parsing for `--seconds`, and it holds the loop until the time is up or standard input ends. With that shape, adding a new command means registering the word, letting it borrow run's options, parsing its request, and sending it to its own entry point next to Run and Check.

Probe needs the same port handling and the same "for N seconds, otherwise until the end of input" behaviour as run. I don't want to copy that into probe. Instead I pull the number check out of ParseRunRequest into `TakeSeconds`, with the same bounds: from 0 up to 86400 × 365, a non-number rejected, and trailing text rejected. I also move the stdin watcher out of run_command into a shared input_end unit so both commands can ask `InputEnded()`. In `Main` I exempt probe from the "is an option of run" check, the same way run is exempt. That lets `--port` and `--seconds` pass, though probably only those two should be accepted, and `ParseProbeRequest` must refuse the rest. I build a `ProbeRequest` whether or not the command is probe, like the run request, copy `json` into it, and dispatch to `tolva::cli::Probe(*stack, timers, probe)`. The help text gains a probe entry describing the four readings and the default duration.

Tests should pin down several things. `probe` must no longer count as an unknown command. `probe --seconds 5` and `probe COM3` must parse. A negative or non-numeric `--seconds` must give the same message run gives. Run's `--seconds` must behave exactly as before the extraction, and check must still reject `--seconds`.